The fast numeric factorization keeps its dense trailing block as a full m × m array during the factorization. Only at the end does it squeeze the below-diagonal entries into packed column storage for the solves. For large dense blocks this doubles peak memory, since the upper triangle and diagonal are allocated, zeroed and never used. It also spends an extra compaction pass over the whole block after every factorization. The dense block should live in packed lower-triangular form from the start, with identical numerical results and the same layout the solves already expect.

Right now `numerica_rapida` assigns `F.denso` as m*m zeros. It scatters each column i of the trailing block into slot (i - k0)*m + row, lets the sparse right-looking steps subtract into `coluna[linha]`, and writes the values back to the linked entries through the same full-column indexing. Only then does it run a loop of `memmove`s, which is why `<cstring>` is included. That loop moves the m - 1 - j entries below the diagonal of column j down to `deslocamento(j)` and then resizes to `deslocamento(m)`. The diagonal and upper part are dead weight for the whole run, so the memory peak is m² doubles instead of m(m-1)/2.

The fix I want is to allocate the packed size directly and address every entry by (row, column) through one accessor. The header already has `deslocamento(j) = j*(m-1) - j*(j-1)/2`. I add `em(i, j)`, which returns `denso[deslocamento(j) + i - j - 1]` for i > j. Any other packing, such as by rows or a different offset, would force the solves to change, so I keep exactly the layout they read. With that, the scatter, the update and the write-back all go through `F.em`. The compaction loop and the final resize disappear, and so does the `<cstring>` include. I also update the struct comment, since the packing now holds during the factorization and not only after it.

The key precondition is that every access has row index strictly greater than column index. In the scatter this means `pos[YFILA(e)]` must exceed i for entries of column i. In the update, `F.pos[tp]` for tp past t must exceed j. That should hold for a lower-triangular column structure, but I need to confirm it. The old code would quietly accept a diagonal or upper index, while `em` would alias into a neighbouring column. For m equal to 1 the packed size is 0, and no entry below the diagonal exists, so no access happens. For m equal to 0 the expression m*(m-1)/2 is also 0. I should still check what k0 and N are in that case so the loops do nothing.

A test should factor matrices whose dense block has a few columns and also a large one. It should check that the solves and the values written back to the linked entries match the previous behaviour bit for bit, and that `denso.size()` equals m(m-1)/2 right after the factorization. It should also cover the edge cases of m equal to 1 and no dense block.